Opening the statistics window runs two separate count queries over the persons, one for men and one for women. That means two scans of the same view every time the window opens. Both figures should come from a single pass. The boxes should show the same numbers as now, and -1 should still mean a count could not be made.

Right now `PersonnelDatabase::CountPersonsOfSex` takes a sex string and runs `SELECT count(*) ... WHERE 性别 = ?` against 全局浏览. `StatisticsWindow` calls it twice, with "男" and "女", so the view is read twice. I'll replace it with a single query that uses conditional counts, `count(CASE WHEN 性别 = ?1 THEN 1 END)` and the same with ?2, and returns a small struct holding men and women. If the result set is at its end, both fields get -1, which matches the old per-call behaviour. I could keep the parameterised per-sex call, but that keeps two scans, and the window only ever asks for these two values.

`StatisticsWindow` now needs the full type in its header, so the forward declaration becomes an include. `InitStatisticsWindow` fetches the counts once and passes them to `CountMaleRecords` and `CountFemaleRecords`. The `BM_CountEachSex` benchmark still measures the old two-query floor, so it needs its own raw `Database` connection, warmed with one read before timing. A test should check that the men and women counts are exact matches that ignore other values and NULLs.